The console game's move list and move counts are wrong after a "position" command or a tool command. Any replay of other text overwrites them, and the game line is also capped at a fixed number of moves. After an undo/start, "end" should always bring back the whole game, however long. Replays of unrelated text should never change the game's move list or counts.

Today positionCommand writes every parsed move word into the global gameMoves array, up to GameMoveLimit, and then sets totalMoves to the count. That runs for every replay: the game record, the "position" command and the tool commands. So any foreign replay clobbers the game's move list and counts. The stepping commands get around this by saving totalMoves around each rebuild in rebuildKeepingTotal. The redo stack is also a fixed array that silently drops moves past GameMoveLimit, so "start" followed by "end" can lose the first moves of a long game.

I'll make the game line derive from two things only: gameRecord and the redo stack. positionCommand stops touching gameMoves and totalMoves. It just replays. The stepping commands count moves from recordMoves(gameRecord) plus redoCount, so rebuildKeepingTotal goes away. The redo stack becomes a growable vector. GameMoveLimit stays only as the "showmoves" display cap, and the loop reset no longer clears totalMoves. Tests should check two things. First, issuing "position" mid-game leaves showmoves and start/end unchanged. Second, start then end on a game longer than the limit restores every move.